The process table and named events each speak to the device through one broad client object that exposes every kind of device request. Each subsystem should hold only the device operations it uses, such as start, query and kill for processes. That keeps those callers narrow and their dependencies on the device link smaller.

Today the ProcessTable header forward-declares DeviceClient, and Device() returns the shared_ptr that CurrentDevice() gives back. Start, Open, Terminate and Reap then call StartProcess, QueryProcess and KillProcess on it. NamedEvents and DeviceEvent hold the same DeviceClient for event work. Each of them can reach every device operation, and the implementation file includes both devicelink/DeviceClient.h and kernel/DeviceLink.h. I want to narrow that. A ProcessClient built from the current connection carries only Start, Query and Kill. It comes from kernel/DeviceClients.h, and EventClient plays the same part for events.

I make Device() return std::optional<ProcessClient>. The existing "if (auto device = Device())" call sites keep working unchanged, the arrow calls now name Start, Query and Kill, and "no device" is still reported as empty, now as nullopt. That means the header includes <optional> and DeviceClients.h in place of the forward declaration. The behaviour to pin down is the same as before: with a device, start, query, kill and reap go to it, and a process the device has already reaped still gets its exit code from Query.